The main window shows all its text in fixed English that no translation can reach. This covers the menus, buttons, check boxes, tab titles, the window caption, the log summary and the status line. One message is also in German while the rest is English: the out-of-memory error when a log is loaded. I want the whole window ready for translation, so a user sees it in their own language. Counts such as "2 lines converted" must be offered as whole sentences so translators can order the words. With no translation loaded, the English text must read as it does today.

Right now most visible text in the main window is built with QStringLiteral. That covers the File and Edit menu entries, the Load/Convert/Save buttons, the filter and option check boxes, the Input/Ouput/Preview tab titles, the "(none)" entry in the recent-logs menu and the caption "Quorlix Version " joined with GetExeVersion(). The summary and the status line go through Counted. It formats the number with a local Grouped helper, fixed to QLocale::English, then appends a space and an English singular or plural word. The status line then appends " converted". LoadPath reports a std::bad_alloc as "Nicht genügend Arbeitsspeicher für " plus the path, the only German text in the file.

None of this can be translated as it stands. The strings never pass through tr(). Where a sentence is glued from pieces, a translator sees only fragments: a bare "lines", a bare " converted", "Quorlix Version " with the number tacked on. I am wrapping every user-facing text in tr() and turning the glued sentences into whole templates with %1 for the number or version. Counted will take a translated singular and plural template and fill %1 with GroupedNumber. The converted count gets its own pair, "%1 line converted" and "%1 lines converted", instead of reusing the summary's pair plus a suffix. SummaryText is a free function, so it calls MainWindow::tr so the texts share the window's translation context. Keeping the existing n == 1 choice between two forms keeps today's English output. It offers only two plural forms, though, which some languages may not fit; I should check whether Qt's numerus form would suit better later.

GroupedNumber replaces the local Grouped, also for the line counts in the time tree, so the QLocale include goes. It comes, probably, from app/translations.h, which I include. The German load error becomes English and translatable on the core side through Tr and FormatText with a %s for the path, since the message travels as an Error built from std::string. So I include core/translation.h.

Alongside this, the window stops carrying a plain config path string. It holds a ConfigLocation: LocateConfig() when no path was injected, or the injected path wrapped with an empty second field. That same value goes to OutputPosts, OptionsWindow and each ConfigFile. OptionsWindow and OutputPosts already take ConfigLocation in their new constructors, and ConfigFile has to accept one wherever it is built. What the empty second field stands for in tests still needs a look, as does how the located config ties into picking a language.

Object names stay as plain literals, so tests and lookups by name keep working. The mnemonics such as "&Load" and "Convert sce&ne" stay inside the translatable text, so a translator can move them. The format names "UBB" and "Html" in the combo box remain untranslated, since they name formats, not words. The window title and the About dialog now use the same source text "Quorlix Version %1", but under different translation contexts (MainWindow and AboutWindow), so each needs its own translation. The other dialogs get the same treatment in step.

A test should pin down that, with no translation installed, the output reads as before. The summary should read like "1 line · 2,400,477 persons" with the bullets intact, and the status line should say "1 line converted" for one and the plural for more. The caption should still show the version. A second check should install a small test translator and confirm that a menu title and the status sentence change. The out-of-memory error should now arrive in English with the path in it.